The record types for API answers are named inconsistently. Some carry a "Model" or "ResModel" suffix, such as PlanModel, PlansResponseModel, VerifyCouponModel, AboutModel and ClassModel, while others, like Book or Page, do not. Field names also have typos, such as semeter. I want consistent, plain names across the records, their callers and the tests, so the code reads uniformly. The JSON wire format must not change.

In the plans record file, PlanModel and PlansResponseModel each have fromJson and toJson. PlansResponseModel reads its "data" array through r.objects<PlanModel>, and toJson walks that list to serialize each plan. I am renaming these to Plan and PlansResponse so they match the rest of the record family. The same rename covers the sibling records: CouponResponse, AboutResponse, SchoolClass and ProfileResponse. I am doing a straight rename rather than adding typedef aliases, because keeping both names would just prolong the inconsistency. Every reference has to move together: the header declarations, Q_DECLARE_METATYPE(Plan) for the QVariant handoff to the payment screen, PlansController's ApiAnswer::read and value_or calls, and the test lookup table.

The JSON keys must stay exactly as they are. "data", "success" and "message" are untouched, and the Book member becomes semester while still reading and writing the "semeter" key. The tests key records by a string name, so the fixture rows and the readers hash need the new names too. Those tests should confirm that the fixtures still parse and that the strict-type failure messages are unchanged. Any other QVariant users of the plan metatype probably need a look.